The Demonstration territory description no longer matches how the scenario plays. It says the passing siding is at Ashford and that freight 305 needs a relief crew called to Bexley. Players read this text to plan their session, so it should describe the current siding location and the 305 crew situation accurately.

DemonstrationComments returns the fixed briefing text for the Corvane Demonstration territory. Two statements in it are now wrong. It places the passing siding "at Ashford", but the siding probably now lies between Ashford and Bexley. It also says 305's crew runs out of time on the territory and that a relief crew goes to Bexley, as if the crew change happens at a set station. As I understand the scenario now, 305 comes on with ten minutes of crew time left and stops wherever it is when that time runs out, so the new crew has to go to that spot.

I'm only editing the string. I'm leaving the rest of the briefing alone: the siding outage 10:00-11:30 on weekdays and the 25 mph slow order on Ashford-Bexley track 1. The new sentence has to match the scenario data, so I still need to check that the ten-minute figure and the siding's position agree with the territory and train definitions. Any test that compares against the briefing text needs its expected string updated too.